The Add Section / Add Key dialog does the whole job itself. Its OK button appends the record to the store, adds the tree node, writes the INI file and tries to undo all of that on failure, while the dialog is still open and modal. The dialog should only collect and check what the person typed. A blank name should keep it open. A name the store would refuse should be reported and also keep it open. Otherwise it closes and hands back the texts, and the main window does the adding. Entry data, the tree and the store would then each live in one place.

Today AddEntryDialog holds an IniStore pointer, a NodeCollection reference and its owner widget. onOkClicked branches on the caption into addSection or addKey. Each one calls addSectionRecord or addKeyRecord, appends a node to the tree and repaints the owner. It then writes the line under a BusyCursor, and calls takeBack when the write does not happen. takeBack finds the node by key under both NodeKind values, removes it, and removes the record if it is still the last one in the list. The dialog accepts even when the write failed. So a dialog whose real job is input also mutates the tree, the store and the file, and it has to know how to undo its changes to the tree and the store.

That undo is where it gets fragile. When an existing key gets a new value, the old value is probably changed by addKeyRecord, and takeBack never restores it. Nothing checks whether the store reloaded its records during the write either, so takeBack can work on a list that has since been replaced. I would rather keep the dialog to what it can judge. The section or key name must not be blank after trimBlanks, and checkNewSection or checkNewKey must not throw. The store-level adding, including putting back an existing key's value and noticing a reload, can live next to addSectionRecord as plain functions. The main window then owns the tree update. I am not moving the old code into MainWindow as it stands. That would carry its undo gaps with it and leave the dialog still tied to NodeCollection.

So the dialog takes a const IniStore pointer and nothing else beyond the owner and the Interaction. acceptableSection and acceptableKey return false on a blank name, so the dialog stays open silently. A refusal from the checks throws AppError, and onOkClicked catches it with m_ui.reportError, so that case also stays open. Only when the check passes does it call accept(). entry() returns the texts untrimmed, with empty key and value in section mode. The trimming is left to the add functions, which already trim.

The key handling changes too. The filter currently converts every key press to a character code and passes each nonzero one through Form_KeyPress, which only cares about 13. I am replacing that with a direct test for Return, Enter, Ctrl+M, or event text starting with a carriage return. Any other Ctrl+letter is explicitly not treated as Enter. A match runs onOkClicked and the event goes no further. Form_KeyPress, the characterCode dependency and several includes (busy_cursor, ini_store, input_codes, node_collection, tree_build, tree_commands) go away, and text_helpers comes in for trimBlanks.

Elsewhere, the header loses the NodeCollection, AppError and ini_record dependencies and gains a small struct for the entry. MainWindow::showAddDialog takes a second callback, runs exec(), and takes the entry only on Accepted. The dialog is destroyed before the callback runs, and AppError from it is reported there. newSection adds the section under a BusyCursor and appends the root node only if a record came back. newKey goes through a separate method that builds the key node. The gRegistry global gives way to m_store.

Tests should pin down the following. Return, Enter and Ctrl+M on any field run OK and are consumed. A blank or all-blank section name leaves the dialog open and not accepted, with no error box. A name checkNewSection rejects, such as one spanning lines, reports an error and stays open. A valid entry accepts, and entry() returns the raw texts with empty key and value for a section. Cancel returns Rejected, and nothing reaches the store or the tree in that case.